The per-word blend keeps two tables, one for the low byte and one for the high byte, holding the rounding term added to each word. Every entry is the same value, 128, so the tables cost memory and a lookup on every blended word for nothing. Please drop them so the blend reads more simply, while its output stays bit-for-bit the same.

Today channelTerms fills three arrays of kWords entries each: addLow, addHigh and fourth. The loop writes 128 into addLow[j] and addHigh[j] for every j. Only fourth actually varies, since it sets 0x00FF or 0xFF00 depending on whether channelOfByte reports channel 3 for the low or high byte. blendWord then adds terms.addLow[j] or terms.addHigh[j] to each weighted sum before divideBy255. Those two reads from the struct give back the same value on every call, so they are only indirection. I will make the rounding term a literal Word(128) in both expressions and delete the two arrays from ChannelTerms and their setup in channelTerms. I will keep fourth as a per-word table, because it really does depend on byte position. I will also update the struct's comment so it describes only the fourth channel. The blendWord signature keeps j and terms, since fourth[j] still needs both.

For the arithmetic, the sums are still built in Word, so the 16-bit wrap is unchanged. divideBy255 gets exactly the same input it gets now, and the result cannot change. A test should blend words with a known alpha and its complement and compare the output against the current results. It should include the extremes a = 0 and a = 255 and pixels where channel 3 falls in the low byte and in the high byte. That confirms the fourth channel is still forced to 255.